The generated table of built-in CP932 forms for catalogue texts is an array of structs that each hold two string views. Every entry is a pair of pointers into string literals, so the loader has to relocate the whole table, page by page, each time the program starts. That is startup work and dirty memory for data that never changes. The generated source should hold no pointers, and callers should still be able to count the forms and read any one by index. The forms must stay sorted by UTF-8 text and must still round-trip through the converter.

Today the generator sorts and deduplicates the catalogue texts. For each text it converts to CP932 and skips any text that does not convert back exactly. It then emits one `{Literal(utf8), Literal(cp932)}` initializer into `constexpr Cp932Form kForms[]` and exposes it through `CatalogueCp932Forms()` as a span. Cp932Form holds string_views, so each row carries pointers that need load-time relocation. The table is const data, but relocation still dirties it.

I'll have the generator build a single `kText` char array by concatenating, form after form, each text's UTF-8 bytes and then its CP932 bytes. Alongside it goes a `kPlaces` table of plain integers: a `std::uint32_t` offset and two `std::uint16_t` sizes. A running offset `at` advances by both sizes for each form that is kept, and skipped texts add nothing. Adjacent literals concatenate, and the final `""` closes the initializer. One array of literal pieces works better than separate arrays per form, which would still need a pointer table to reach them. The span accessor can't survive because there is no longer an array of Cp932Form to view. It becomes `CatalogueCp932FormCount()` plus `CatalogueCp932FormAt(index)`, which builds the views from `kText + place.at`. The generated file now needs `<cstdint>` and `<iterator>` for `std::size`.

There are edge cases. Literals may hold embedded NULs, hex escapes or mixed bytes, so sizes come from the std::string sizes and not from strlen. I'm assuming Literal already handles escaping across adjacent literals. The sizes must fit in uint16 and the total in uint32, and catalogue strings probably do. The header changes its declaration and swaps `<span>` for `<cstddef>`. Callers such as `CatalogueCp932` and the data test must move to count plus index; the test already walks every form. Style rows get the same pointer-free treatment elsewhere, with users moving to `std::optional<StyleRow>`. The test should pin down the order, that each form matches the converter, and that the round trip holds. Those checks are what catch offset mistakes.